Tiled maps always load with one Tiled pixel equal to one world unit. A map drawn at a small pixel size therefore comes out too small for levels built at a larger world scale, and the only fix today is to redraw the map. Scripts need a way, `map_load_scaled`, to load a map at a given number of world units per Tiled pixel. Tiles, images, objects, ground, colliders and spawn points must all grow together. A scale that is not above 0, is not a number, or is absurdly large must be reported, and the load must fail without changing the level.

Right now `world` maps Tiled (x, y) to (origin.x + x, origin.y - y), so every coordinate is taken in raw pixels. Sizes are raw pixels too. `look_of` copies the tile's pixel width, height and tileset offset into the tile look. `build_tiles` gives the TileLayer the map's raw tile width and height. `build_image` uses the image's pixel size. `local_points` negates y but does not scale. `shape_of` takes `object.width` and `object.height` as they are. The rule that a tile object without its own size takes its tile's size appears four times, in `build_tile_object`, `build_animated_object`, `build_ground` and the tile case of `shape_of`, each written slightly differently.

I want the scale to live in the loader, because this file is where Tiled pixels become world units. I'll give MapLoader a `scale_` member, with a constructor argument that defaults to 1 so existing callers behave exactly as before. `world` will multiply by it. Because the parallax shift and every object position already go through `world`, they pick up the scale for free, and spawn points probably do as well, though I still need to check how those are recorded. I could instead scale the parsed TiledMap before building it, or put a scale on transforms. Rewriting the map data would mean touching many fields the loader doesn't otherwise care about. A transform scale would leave ground segments and collider shapes in pixel units, and those are level data, not drawing. So I'll scale at each point of conversion.

Sizes are where mistakes come from. Rather than sprinkling `* scale_` into four copies of the tile-size fallback, I'll add a `size_of` helper. It returns the object's width and height, falls back to the tile's size for tile objects whose own size is not above 0, and then scales the result. I'll write the test as `!(size.x > 0)` so a NaN width also falls back. If the tile can't be found, the size stays whatever the object holds, possibly 0. `shape_of` then skips the tile case when w or h is not above 0, which matches what it does today. Rectangle ground uses the scaled size for its outline. Polygons and polylines go through `local_points(object, scale)`. Texture u/v coordinates stay as they are, since they are fractions of the image. Rotation is an angle and is not scaled.

Outside this file, the header needs the constructor argument, the member, a scaled `world`, and the `size_of` declaration. Its comment on units has to change too. The script side gets `map_load_scaled(path, x, y, scale)`, registered in the function table and the signature list as "snnn". `map_load` becomes a call with scale 1. I'll validate there with `scale > 0 && scale <= largest_scale`, where largest_scale is 1024, since coordinates lose whole units beyond that. Written this way, the check rejects NaN as well as zero and negatives. The report will print the scale with snprintf and explain that it must be above 0 and at most 1024. That needs <cstdio>, and the <cctype>, <filesystem> and <fstream> includes go.

A test should load the fixture at scale 2 and check pixels at doubled positions: the red and green tiles, a tile 32 units wide, and the coin tile object. It should also check the ground segment end at (256, -64), the collider at (192, 0) with box vertices (32, 0) and (0, -32), and the spawn point at (16, -80). Then it should try scales 0, -1, 0/0 and 1e9. Each should return false, print the "must be above 0" message, and leave the layer count unchanged.